Today the device address field quietly accepts host names and resolves them through the operating system's name service. The device is always given by its IPv4 address, so only dotted decimal text should be accepted, and anything else should be rejected instead of looked up.

Right now each platform file has its own SystemNameResolver. It first tries LiteralResolver and then falls back to getaddrinfo or GetAddrInfoW with AF_INET; the Windows one also brackets the lookup with WSAStartup and WSACleanup. I want createSystemNameResolver to return a plain LiteralResolver. It should live once in the shared resolver source, not twice in the platform files. That lets me delete both SystemNameResolver classes and the netdb.h include. Keeping the platform classes and just skipping the lookup would leave two copies of the same thing. The header comments must say that a host name is not an address.

LiteralResolver currently validates each part with parseInteger in Split_IP_Address and then reads its value separately with toInt. Two parsers can disagree on what counts as a number. I'll add one digits-only octetValue that both checks a part and gives its value. It stops once the value passes 255, so a long run of digits cannot overflow, and it rejects empty parts and anything outside '0' to '9'. Leading zeros stay decimal. An ipv4Address helper then builds the 32-bit value. Tests should cover a normal address, "localhost", 256 in a part, an empty part, a sign, "010" read as 10, and a very long digit run. Callers that hint at host names probably need a look.